The FITID hash can only be fed UTF-16 text. The quick writing path now keeps names and memos as UTF-8 bytes, even outside ASCII, so hashing them means decoding back to UTF-16 first. I want those bytes hashed directly, with results identical to hashing the text they encode.

The hash class takes only QStringView through AddUtf16. That call hashes the UTF-8 bytes of the text, counts a lone surrogate as U+FFFD, and with upperASCII folds a-z to A-Z. Under every encoding except Western, the quick transaction path now carries text as UTF-8 bytes. The hash is probably used to make the FITID, so feeding it those bytes would mean building a UTF-16 copy only to re-encode it. I am adding a method that takes QByteArrayView and shares the running state, rather than a separate hash that could drift and change existing references.

The folding can work byte by byte, because ASCII bytes never occur inside a multibyte UTF-8 sequence. The bytes must be well-formed UTF-8 made from the text. I still need to check how the quick path encodes a lone surrogate, so that it agrees with the U+FFFD rule. Tests should check that AddUtf8 of the UTF-8 of a text gives the same value as AddUtf16 of that text. They should cover ASCII, accented and astral characters, a lone surrogate, both upperASCII settings, and the same input fed in one call or in several.